The search dialog spells out its "Tekstu nie znaleziono." message by hand in two places, and the replace path reports the same outcome. The "nothing found" text should live in a single place, so that search and replace always say exactly the same thing and a future wording change is made once.

In TForm_Szukaj::FindInDirection the literal "Tekstu nie znaleziono." goes to platform.ShowMessage in two places. The first is when the search stops at an edge. The second is when the wrap-around search, started again with editor.RestartSearch, still returns 0 from editor.Find. The replace code probably repeats the same string, and any copy can drift. I'll define one named constant next to SearchOptions in the search header and point both calls here at it. The replace side should also use it, and I still need to check that. A translation lookup is an alternative, but these messages are plain Polish literals passed straight to ShowMessage, so a shared constant matches the way the code already works.

The behaviour must not change. The text stays byte-for-byte identical, and so does the control flow: the edge case returns early, and a second miss shows the message instead of calling stayOffTheHit. A test could drive both a miss at the edge and a miss after wrap-around, capture the next message box, and check that its text equals the constant.